Every server-side apply and every recorded update copies whole objects only to walk their fields for managed-fields bookkeeping. `server_side_apply` copies the applied object once, and `record_update` copies both the old and the new object. Large objects such as big ConfigMaps or CRDs pay for these copies on every write. I want the managed-fields code to read the objects where they already are. The resulting managedFields entries, conflicts and merged objects must stay exactly as they are today.

`leaves_of` takes a `json::value`. It returns an empty list when the value is not an object, then walks the top-level keys, skipping apiVersion, kind and status and treating metadata specially. Every caller already holds a `json::object`, so each call first builds a `json::value` from it, which is a full deep copy. `server_side_apply` does this once for `applied` and reuses the copy for `strategic_merge_patch`. `record_update` builds two copies, `before_value` and `after_value`. I can make `leaves_of` take a `const json::object&` and iterate it directly. The `is_object` guard then goes away, because the parameter type already guarantees an object.

`strategic_merge_patch` still wants a `json::value` patch, so in `server_side_apply` I build the value right at that call instead of keeping a named copy alive through the whole function. One copy stays there, but only where it is needed.

The delicate part is lifetime. Each `Leaf` keeps a `const json::value*` into the object it was taken from. In `record_update`, `old_leaves` point into `before`, which is const and stable. `new_leaves` will now point into `object` itself rather than into a private copy, and `object` is changed later in the function, at least by writing managedFields into its metadata. That can move or invalidate the stored values. I need to check that after the first mutation only `leaf.path` of the new leaves is read, never `leaf.value`. The comparisons that build `changed` must happen before any write. I'll leave a comment saying so for the next person who edits it.

Tests should confirm that apply and update produce the same managedFields entries and the same conflicts as before. That includes an update touching metadata labels and annotations, and an apply that conflicts with another manager.